While the perpetual range worker sits still after an exact hit, the frame pacer keeps redrawing at once forever, which wastes frames. When the worker stops, the pacer goes idle straight away, so its last rows may never reach the table. Drawing should follow the worker: live while it scans, then a few more frames to show its final rows, then idle.

Today the pacer treats `perpetual.running` as "something moves". After an exact hit the worker publishes `currentDen`, then blocks in `running.wait(true)` until STOP. So `running` stays true and the wait stays 0 indefinitely, though nothing can change. The pacer needs to tell "scanning" apart from "parked". The worker already knows when that happens, so I have it set an atomic `exactHit` at that point. I clear it in `startPerpetualRange` and `resetAppState`, so a new start scans live again. The pacer then counts the range as moving only while `running` is true and `exactHit` is false.

Dropping to idle on the very frame the condition goes false is wrong too. Rows published just before the hit or the stop are probably only copied into the table on a later draw. So when the range stops moving, whether by exact hit or by STOP, I keep a short tail of immediate frames before idling. The test pins this down. Five frames at 0 while scanning. After `exactHit`, three at 0 and then `kIdle`. Clearing the flag goes straight back to 0. After `running` goes false, again three at 0 and then `kIdle`.